When a modifier file is read into a project that already breaks a rule spanning several items, the file is let through even if it writes one of those items. Examples are receive or transmit buffers over their total, CANopen node-ID 255 with LSS off, too many UDS clients, or a refused node-ID with its function. The refusal reads the same before and after, so it passes as an old refusal. Such a file should be refused. A file that leaves those items alone, mends them, or writes what the settings pages write should still be taken.

As I understand the reading of a modifier file today, each line such as "GeneralSettings:receivebuffersize:50000,30000" is applied, and the refusals that follow are compared with the ones the project already had. An existing row, "an earlier refusal the file writes again", shows that a refusal the project already had still counts if the file writes its own item again. Cross-item refusals are where this breaks down. A total over the receive buffers, node-ID 255 with lss_supported off, and the UDS client count summed over lines each come out word for word the same after the file, so a file that rewrites one of their items probably slips through as "nothing new".

The fix turns on whether a refusal concerns an item the file writes. That is what ValueRanges::refusalConcerns answers. It reads the page and the item named at the head of the refusal. It then adds the items that are not named there but still feed the rule: lss_supported for the node-ID-255 refusals, co_node_id_fct for co_node_id, and udsclient_supported for uds_client_cnt. A plain text compare of refusals before and after cannot tell a file that touched the offending items from one that did not. So keying on the items is the only way to keep earlier refusals tolerated where they should be.

The tests need both sides. The refusing rows cover a receive total with other parts summing to the same total and with the same values written again. They also cover a transmit total with the parts swapped, node-ID 255 written again on a new second line, LSS written off again, UDS client counts swapped and the clients switched on again. The last one is emptying the node-ID function under a refused node-ID 0. Each expects the project's own refusal text and no settings changed. The accepting rows check that unrelated or mending writes pass. These are node-IDs or transmit buffers under a refused receive total, receive buffers brought down to 200,200, a sleep time or LSS switched on under node-ID 255, a UDS request ID beside a refused client count, and J1939 items as the J1939 page writes them under a refused node-ID. The values a new project's pages write must pass too. For the accepting rows I list the settings the test should find afterwards.

One edge case is the node-ID function under an EnergyBus device count of 0. That earlier refusal concerns EnergyBus, not co_node_id_fct, so the file must be taken. I deliberately name this refusal only by its items: the rule that ties co_node_id_fct to co_node_id must not pull in unrelated refusals. Another edge case is "node-ID function taken from a node-ID 0 refused before". The refusal names co_node_id, yet writing co_node_id_fct must count, which is exactly the extra rule refusalConcerns carries.

The EnergyBus row needs the test fixture to seed an EnergyBus setting, and the Settings map only feeds setGeneralSetting today. Rather than add a column, I mark such keys with an "eb:" prefix and strip it before calling setEnergyBusSetting. No modifier file writes EnergyBus settings, so the prefix cannot clash with a real item, and I say so in a comment. The general-settings snapshot taken afterwards is unchanged, so eb: keys never show up in the expected maps.

Around this, the import path itself still needs a look, to confirm it calls refusalConcerns for every item a file writes, across tables, and keeps the project's refusal text as the reason. The J1939 loop-counter and timer names also change to "SDG Loop Counter" and "SDG Timer Interval (µs)". The page tests follow that, but these rows do not depend on it.